Setting the focused row or focused record directly on the data controller info does not trigger the follow-up update that other focus changes get. As a result, the controller and its listeners may never learn of the change. Focus changes made this way should propagate like any other change. The way changes reach the controller should also be observable in tests.

SetFocusedRowIndex is inline in the header and only calls ChangeFocusedRow(rowIndex, true). SetFocusedRecordIndex also ends with ChangeFocusedRow on the resolved row. Neither calls CheckUpdate afterwards, so when no bracket is open, the focus change is probably only noted and never pushed to the controller. I plan to move SetFocusedRowIndex out of line in the implementation file so that it can call CheckUpdate after ChangeFocusedRow. I also want to add the same CheckUpdate call at the end of SetFocusedRecordIndex, after its early-return paths, so the stale-rows case still only keeps the record. I could put the update inside ChangeFocusedRow instead, but other callers probably rely on it running inside a bracket or a recomputation. Pushing an update from there could fire in the middle of that work, so that needs a look before I touch it.

Separately, I am making ReceiveInfoChanges virtual. That lets a test controller override it, record the changes word of each recomputation, and then forward to the base. A test should check two things. First, after setting the focused row or record outside any lock, exactly one update arrives and its changes include the focus change. Second, when the same call is made inside an update lock, the changes are passed on only when the lock ends.